Saved lists lose their longer text elements on resume. A text held in memory, in a piece's or library's record, or at an address is written into the save as a pointer that does not read back. Saved lists should restore their texts intact, and the learner's records made for them should not pile up across saves.

Today save_lists writes each list's block from list_save_value as it is. A text element that lives in memory or in another record goes into that block as a reference that means nothing after a restart. The header change is the small part: the static take_into_record becomes var_text_into_record, which the save code can call. I also add a list_texts vector to VarState so the records written for list texts outlive a single save. Each saved text then becomes either an inline text or its own learner's record. Only the saved slot changes, and the live list keeps its own text, so no running code sees a different value.

Because every save writes these records anew, the records from the previous save that no list now names have to be deleted. After a failed save I keep both sets, since the old save may be all there is. A learner's-record text from a resumed list stays in its own record. The restore side probably needs a matching list of records that list texts own. A test should save a list holding a long text, resume, and compare. It should also save twice and check that the stale records are gone.